When I switch output formats, the quality caption beside the quality box (for example "JPEG Quality(1-100):") can end up narrower than it needs to be, so the text gets clipped for some formats. The label should always be wide enough for the longest quality caption of any format. Then every format's caption shows in full and the panel keeps the same width whichever format is chosen.

ApplyVisibilityRule currently sets the label's minimum width by measuring each quality format's caption with fontMetrics().horizontalAdvance, on a string without the '&' mnemonic. That is only the raw text advance. A QLabel's sizeHint also counts its margins, indent and frame, so the minimum can fall short of what the label actually needs. The label then gets squeezed below its hint, and the test's check that sLabel9's width is at least its sizeHint can fail for the widest word. The right measure is the label's own sizeHint. So for each quality format I set the real caption, with the ampersand, on sLabel9 and take the largest sizeHint width as the minimum. That beats padding the font measurement by a guessed amount, which would still drift with style or font.

Probing this way overwrites the label text, so I save the current text first. Afterwards I set the active format's caption when quality applies, and otherwise put back the saved text. The caption that used to be set inside the quality branch now moves after the loop, and the accessible name and description stay there. The test should loop over every format and, for each quality format, check the caption text, the accessible name and width >= sizeHint. Its failure message should name the format and both widths, so a clipped case is easy to spot.